The losses name their default evaluation metric by returning the metric module's full metric object. This makes the objective headers depend on the metric factory, and that factory already includes objective headers. Losses should name their default metric without depending on the metric module, and each default must still resolve to the same metric as today.

Today every `Loss` override of `default_metric()` returns `metric::EvalMetric`, and the base loss header includes "metric/factory.hpp" to get that type. The factory header in turn includes objective headers (the distributional family, enums, params), so the two layers include each other. `AftLoss` builds `EvalMetric::aft(distribution_, 1.0)`, `DistLoss` builds `EvalMetric::nll(family_)`, and `AbsoluteError` looks up `MetricKind::Mae`. A forward declaration will not break the cycle, because `CustomLoss::Parts` holds the type by value and `MultiTarget` defines its forwarder inline. So I will have the objective layer return a small description type of its own. The metric side then turns it into an `EvalMetric` through a new `of_default` static.

Each override and each header declaration must switch to the new type, and that includes `MultiTarget`'s forwarder and `CustomLoss::Parts`, whose callers probably build the field directly and need updating. The AFT scale of 1 now has to be supplied during conversion. `Quantile` and `Expectile` lose `levels32()`. Its only use was probably building their metric from the levels, so the description has to carry those levels. The grad_pair include also moves to "gradient/grad_pair.hpp". A test should check, for each loss, that converting its default gives the same metric as before: mae, nll with the right family, aft with scale 1, and quantile or expectile with its levels.